When the program is told to quit over D-Bus while a dialog, message box or context menu is open over a memo window, the quit goes ahead underneath the open dialog. It can tear down a memo window whose code is still waiting inside that dialog's loop. Quitting this way should first close any open dialogs with their cancelling answer. Only after that should it shut down, report unsaved items and exit, so the program ends cleanly.

Today InstanceService::Quit defers the reply and posts a zero-delay singleShot on m_frame. That callback calls m_frame.shutdown(), joins exitFailures() into the error text, sends the reply or kNotSavedError, flushes, and calls exitProgram(Request). If a modal dialog is running a nested event loop, the singleShot fires inside that loop. Shutdown then deletes memo windows while a dialog's exec() frame higher up the stack still belongs to one of them. MainFrame is gaining afterModalLoops, which closes open dialogs, waits until every nested loop has returned, and then runs a continuation. exitProgram will also defer itself that way. Relying only on exitProgram's own deferral is not enough, though. My explicit shutdown() and the reply would still run inside the loop, before exitProgram ever gets a chance to wait.

So I keep the zero-delay timer and wrap the whole shutdown-and-reply body in m_frame.afterModalLoops. The captured call and bus are copied into the inner lambda, and that inner lambda is the mutable one. When nothing is open, afterModalLoops runs the body immediately, so behaviour there should be unchanged. A test should open a dialog over a memo window and call Quit over the bus. It should then check that the dialog is rejected, the reply arrives, and the program finishes without crashing.